Line actions such as polling, connecting and dialing are refused whenever another sequence already holds the line. Timers, the tray icon refresh, the traffic monitor and the About window then silently lose their status poll. They should wait their turn instead. A running dial should also notice a cancel request, or a change in the main window's state, promptly rather than missing it.

Right now TimerIconTick calls CommandPollStatus. That command returns false and does nothing while a sequence runs, so the comment's hope that the poll "waits for a running sequence" is not what actually happens. The sequences are moving onto a line queue of coroutine jobs, and commands there are queued and never refused. In this file the tray tick should call RequestPoll, which places a poll behind whatever holds the line and probably merges it with a poll already waiting. I'm keeping the picture updates elsewhere instead of blocking on the poll.

A queued dial is a coroutine that only checks its state between steps. CancelRequested still just sets CancelFlag, since cancelling isn't a job, but it now calls line_.poke() so the dial wakes and sees the flag. WindowResized also pokes, because the dial's cancel window depends on the main window being normal. Tests should pin down three things: a poll requested during a running job eventually runs, duplicate requests collapse into one, and a cancel or resize during a dial takes effect at the dial's next step.